When a folder is dropped and its walk runs longer than the short delay before the "Looking for video files..." box appears, the box can stay open after the walk finishes. The add-files dialog that follows then opens underneath it. The box should only ever appear for a slow walk, and it must be gone by the time results are handed on, whatever the walk's timing. The walk itself should also be testable without a real folder tree, so that both fast and slow walks can be checked.

Right now TFolderWalk only calls hide() on its QProgressDialog when the walk ends or is cancelled. The dialog is created up front with a delay before showing, and QProgressDialog brings itself up on its own timing. Hiding it therefore does not stop it: the dialog object lives on as a child of the window and can still show later. Calling cancel() on the dialog stops its own pending show. Deleting it with deleteLater and clearing m_box means nothing can bring it back. I'll put that in one CloseBox helper and call it from both Cancel and Ended. I want the box gone before m_done runs, so that whatever opens next is not beneath it.

The walk object also lingers. TFileDrop deletes the previous walk when a new drop arrives, which cuts off a walk still in progress. I'd rather each walk delete itself once it has ended or been cancelled. The drop handler then just starts a new one and lets any older walk finish on its own. Ended already returns early when no longer running, so a late result after Cancel is dropped.

For testing, the constructor should take the walk as a callable receiving the cancel flag and found counter, instead of paths and patterns. TFileDrop wraps DroppedFiles in a lambda. A test can pass a sleeping walk of 0 and 1500 ms. It should assert that the box was seen for the slow walk, that no visible box exists when the done callback runs, and that afterwards the walk (tracked by QPointer) and every QProgressDialog child are gone.